After a save, Redo can bring the text back to something that differs from what was written to disk, yet the document stays marked unmodified. Closing it then does not ask to save, and the redone text is lost. Closing should always ask whenever the text differs from the saved file.

Right now markSaved only calls setModified(false) on the document. The undo history does not know which of its positions matches the file. Suppose I edit, undo, save, then redo. The redo moves the text away from the written state, but nothing sets the modified flag again. The fix is for the history to remember its saved position through markSaved, and for Redo to call markModified when atSavedState is false afterwards. Redo does not clear the flag when it lands back on the saved state; I leave that out.

There is one subtlety with that position. If the shown document's editor still has changes that are not yet recorded, the text just written contains them. The saved mark would then point one step too early. So before marking, when the document is m_shown and m_editor->hasChanges(), I record the pending edit with KodChange(ChangeReason::Edit). A test should cover two cases. First, edit, undo, save, redo: closing must then ask. Second, save with an unrecorded edit still pending, then undo and redo around it.